Listing a folder sometimes fails for no real reason. On POSIX, if a signal arrives while the listing opens its folder, it returns nothing, though other opens already retry. Listing should survive interruptions like every other open. Both platform layers also repeat the same lookup logic in several places, and that logic should live in one spot so it cannot drift.

On the POSIX side, open and open_folder each contain their own do/while loop, around openat and open respectively, that retries on EINTR. list_directory calls ::openat on "." once and returns nullptr on any failure, so an interrupted open looks like an unlistable folder. I am moving the retry loop into a single helper that takes the folder_id and maps CURRENT_FOLDER through at(). All three callers then share it, and open_folder can go through openat relative to the current folder instead of plain open. A test should interrupt the listing open with a signal and check that it still succeeds.

The Windows side has the same kind of repetition. Both path_in and list_directory look up folder_of(folder)->prefix, each with its own null check. I am pulling that choice into one function that returns an empty string for a folder that is not held, and having both callers test for empty. This carries an assumption that a real prefix, including directory_prefix(), is never empty. Otherwise list_directory on CURRENT_FOLDER would start returning nullptr. That still needs a look.